When another program holds a short write lock on the site database, a single change already waits for it. A transaction that reads before it writes should behave the same way. It should wait out the other program's write, then read the table as that program left it, and commit. It should not fail, and it should not lose either program's change. Without this, a read-then-write sequence, such as taking the highest number and then adding a row, is not pinned to wait rather than fail or clobber.

A single change is expected to wait out another program's brief write. A transaction that starts, reads with something like `db->scalar("SELECT max(N) ...")`, and then writes through a recordset needs the same guarantee. This case probably matters more. A transaction that takes a read lock first and must later upgrade it to a write lock can deadlock or return busy instead of waiting, and whether the code handles that still needs a look. I want a test in DbDatabase that pins the wanted behaviour. The other test files are starting to need the same blocker, so I'll use a shared helper that holds a short write from a second connection and reports whether it was waited for.

The test inserts 1, opens a recordset, and starts the other program's write of 2. Inside a transaction it reads the max, adds max+10 and commits. It must see that the other write was waited for. The table must end up as 1, 2, 12. The 12 proves the read saw 2, so the read itself waited and did not use a stale snapshot. Other connections must see three rows. Opening the recordset before the blocker starts keeps the open itself from being the thing that waits.